The program can only get the album name, album number and download choice by asking at the console, so it cannot run unattended. Users want to give these answers on the command line. A given album name should then come out exactly as if the same bytes had been typed, converted to the program's code page and cut to the same length.

Today ReadLine flushes output, calls FillLine to gather raw bytes, decodes them into pending_, and then cuts one piece from it. The piece runs up to the line feed (a carriage return before it does not count), or it is the longest part of at most kConsoleLinePiece bytes that ends on a character boundary. Answers passed as options skip all of that. A raw option string would miss the charset conversion and the length cut, and the search could then see something different from what the same bytes typed would give. To avoid that, I split the piece-cutting out of ReadLine into TakePiece. LineFrom builds a throwaway Console with no streams and the same charset_. It sets raw_ to the given text, marks it ended_, calls Decode(true), and takes one piece. It returns an empty Text when nothing is pending. A free ConsoleLineFrom wraps the standard console the way ConsoleReadLine does.

Edge cases are empty input, undecodable bytes, control characters, CRLF followed by a second line, and input longer than one piece. Long input includes multibyte characters that straddle the cut and a GB18030 character right at the boundary. The test should feed each typed string both as console input and to LineFrom and expect equal results, with nothing written to output. It should also check the UTF-8 to GB18030 conversion and the cut at kConsoleLinePiece for long input. Separately, main and the dialogue need to use the given answers.